The 在场 console page test sets up its store by hand, and so do several other tests that run against both SQLite and PostgreSQL. Each one picks the store from the test parameter, skips when the shared PostgreSQL cluster is not running, makes a temp directory or a fresh database, and calls visit-server with --add-user through its own QProcess code. Each test client also does its own console login and cuts the session cookie out of Set-Cookie. These copies already differ in small ways. I want these tests to share one setup and one login path, so the store and login logic lives in one place.

Today OnSitePageTest::SetUp checks GetParam() for "postgres". If it matches, it asks Postgres::shared() for a fresh database, or skips with the cluster's why(). Otherwise it puts visits.db in a QTemporaryDir. It then builds the matching --pg or --db arguments and, for boss and eve, starts kVisitServer with --add-user and --role, writes the password on stdin, waits up to 30 seconds, and asserts exit code 0. The resulting sql::Location where_ is used to open db_ and to build the in-process console::Console. Separately, the Client's signIn posts to /api/login, requires status 200, and keeps Set-Cookie up to the first semicolon.

The site-sync, invitations and blocklist tests carry almost the same code. They already differ a little: timeouts of 30 or 60 seconds, whether the exit code is returned or expected, and how the password is derived. The fix is to move this into a shared fixture helper, ServerStore, built from the test parameter. It would offer ready() and why() for the skip, where() for the location, addUser() returning a result with finished, status and err, addGate() and serve(). Next to it goes a consoleSession() function that does the login and returns the cookie as an optional string. I'd rather have a member object constructed from GetParam() than a shared base fixture class. Each test keeps its own fixture, and the store's lifetime, including any temp directory, belongs to the member.

Construction order matters. store_ is initialised from GetParam() as a member, which is legal because the parameter is available when the fixture is constructed. It also has to be declared before db_ and console_. Members are destroyed in reverse order, so the console and the db connection are closed before the store's temp directory or database goes away. The skip also has to happen before any addUser call, so an absent PostgreSQL still skips the test and does not fail it.

I keep the assertions about as strict as now. The current code asserts that the process finished and that its exit code is 0, with stderr in the message. So addUser has to report finished separately from status, and it has to carry stderr. consoleSession must keep the same semantics: no value on a failed request or a non-200 reply, and otherwise the part of Set-Cookie before ';'. Tests that check that a login fails, such as a viewer's access, depend on that.

After the change, this test's cases should still pass on SQLite and still skip cleanly without PostgreSQL. The officer and viewer logins should work as before. The console should read the same store that db_ writes through where(). The removed includes (Postgres.h, ServerProcess.h, QProcess, QTemporaryDir) should no longer be needed, assuming ServerStore.h pulls in whatever consoleSession and the store types need.